MPEG-1 and MPEG-2 exports fail when the video rate typed into the MPEG panel is one the encoders refuse. A rate of zero fails, and so does one so large that a single picture cannot fit the decoder buffer. RealMedia exports also fail at large sizes such as 1280×720, because a detailed key frame produces a packet the RM muxer rejects for being over 64 kB. These settings should all export cleanly.

Today planMpeg copies s.mpegVideoBitrate straight into both bitRate and maxRate and fixes bufferSizeBits at 1835008. Once a buffer size is set, the encoders need a positive rate, and one picture's worth at that rate has to fit in the buffer. A user value of 0, or something like 100000000, breaks that. I clamp the user's rate between kMinVideoBitrate and the smaller of kMaxVideoBitrate and a buffer-derived limit, bufferSizeBits times the frame rate. I use the frame rate as planned here, after nearestMpegFrameRate, and the limit reads v.bufferSizeBits, so the bufferSizeBits assignment has to come before the rate. maxRate then takes the clamped value, because the rate is also the ceiling. Rejecting the input instead would be unfriendly, since the panel accepts free text.

For RealMedia, planEncoding sets only bitRate = 1000000 with no rate control, so a large key frame can exceed the muxer's 64 kB packet limit. Setting maxRate to the bit rate and a buffer of 60000 × 8 bits keeps every picture under that limit. Tests should cover MPEG-1 with a rate of 0, MPEG-2 with 100000000, and a 1280×720 RM render of a detailed fixture that still yields rv10 with all 25 frames.